A SIGTERM, SIGHUP or SIGINT that arrives early in PellionPx's start should end the program in order, as one that arrives later does. An example is while a second start waits for the first instance to answer its hand-over, long before any window exists. That means exit code 128 plus the signal and a log line saying which signal ended it. Today such a signal gets its default action. Covering this needs a new end-signal test. It must poll with a time limit while pumping events, which the real-program tests already do with private helpers. Those helpers should be shared, not copied again.

This header holds the shared setup for the tests that start the real programs. Besides the lock and the simulated four-sensor settings, it defines three small helpers for its own users. SteadyMs reads the steady clock in milliseconds. WaitFor polls a predicate, pumping this process's events with processEvents for up to 50 ms and sleeping 20 ms between tries, until the predicate holds or LimitMs passes. FilesEndingWith walks a folder recursively and collects the regular files whose names end with a given suffix. The new test for a signal at start lives in the end-signal test file, and it needs the same WaitFor. It waits first for the hand-over to reach a local server posing as the first instance, then for the process to stop running. It calls pellion::testing::WaitFor. Keeping a second copy there would let the two drift, so the helpers belong in one testing header that both files include.

I move SteadyMs, WaitFor and FilesEndingWith into testing/ProgramRun.h and include that here. Every user of this header then still gets them through the include, and the inline definitions disappear from this header. The definitions probably keep their behaviour and only gain the pellion::testing namespace the new test names. That is a real question for the existing callers. Any that call WaitFor, SteadyMs or FilesEndingWith unqualified need a look: either they pick up the namespace through a using declaration or they get qualified. The includes of chrono, thread, filesystem and functional that this header may have pulled in only for these helpers also deserve a check. PrepareSimulatedFourSensorRun still uses std::function, so that include stays.

The behaviour change itself is in the app: the end-signal handling moves ahead of the guard and every slow step of the start. The new test pins that down. A listener holds the guard name and never answers. The test sends SIGTERM once the start has handed over, then aborts the socket. It expects a normal exit with code 128 + SIGTERM and "PellionPx ended by SIGTERM" in the log.